The serial link's routing table is a set of public pointer slots (download, ARM monitor, PIC monitor, unrouted observer) that any code assigns and must remember to clear. A window that is destroyed without clearing its slot leaves the link pointing at a dead object. The "Binary" display setting also lives on the download target, not the link. Receivers should attach to the link for exactly as long as they exist, and the binary display should belong to the link and end with the download window.

Today `link.routes()` exposes named members (`download`, `armMonitor`, `picMonitor`, `unrouted`) and callers write raw pointers into them. The download window does this in its constructor and, in its destructor, clears the slot only if it still holds `this`. The tests set the slots by hand in the fixture and inside individual tests, such as the local `pic` monitor and the unrouted observer. Nothing clears those, so the link holds dangling pointers once the locals go out of scope. The binary flag is read from the download target's `binary` member, so the display mode depends on whichever object fills the slot.

I'm replacing the slots with a scoped registration: a `RouteRegistration` takes the link and a receiver, attaches it, and detaches it when destroyed. The link probably dispatches by what kind of `serial::Route` it was given, since the download session now derives from `serial::Route`. I prefer this to keeping the slots and adding unregister calls, because pairing attach and detach by hand is what already goes wrong. The binary display moves to `link.binaryDisplay`, and `DownloadSession`'s destructor resets it to false so the setting ends with the window. The fixture holds registrations as members declared after the fakes, so they are destroyed before the objects they point to. `FakeMonitor` now takes a constructor argument, `false` for the PIC monitor, which probably tells the fake which board it serves; I still need to check that. The tests should pin down that lines still route by window state and board, that the download window gets lines first and shows them in binary when the link flag is set, and that unrouted lines reach a registered observer.